The plain frame draws every visible face twice, once for the image and once for the lightmap. It also draws faces that are outside the view, and it rebuilds its work every frame. That makes rendering slower than it needs to be. Users want a `--fast` option that gives the same picture, within rounding, at lower cost. `--full` should turn it on too.

Today the level header's TRenderOptions has flags for vertex light, brush models and markers, but nothing that asks for a cheaper draw. TQuake3BSP holds Shading and LoadTimings but no per-frame batch state. The plain path binds each texture group and then does a separate blended lightmap pass with depth func GL_EQUAL. I want a Fast flag in TRenderOptions, documented as follows. Image and lightmap go in one pass where the GL has two texture units. There is one draw per (image, lightmap) pair. Faces outside the view are left out. The lists are kept while the camera's cluster stays the same. I'll add a TDrawLists member, DrawLists, to TQuake3BSP so the batches survive between frames. It stays empty until the first fast frame. That means including level/DrawLists.h here.

Keeping the lists on the level rather than rebuilding them each frame is the point. A rebuild should only happen when the cluster changes. When the GL has only one texture unit, the path has to fall back to two passes. RenderLevel needs a branch for the fast path after the shaded one. The command-line fidelity code needs to copy Fast into the render options, and the benchmark should record passes, faces drawn, faces culled and batches. A test should pin down that the fast picture matches the two-pass picture within rounding, and that the lists are reused while the cluster is unchanged.